Batch diagram pictures currently go through the full Images menu path, which also refills the results table. Only the diagram panel with its title and letter is needed for the picture. Separately, the empty-path error check is repeated at several command-line entry points. It should live in one place, so every load reports an empty path the same way.

At present renderDiagramPicture calls form.showDiagramView(kind) and then renders paPlot. showDiagramView is what the menu items do, and that does more than the picture needs: it also fills the results table again. For a picture I only want the diagram drawn as that kind, plus nameDiagramView for the title and letter. So I am giving TForm1 a narrower drawDiagramView that calls drawDiagram and then nameDiagramView. The menu handlers keep calling showDiagramView, so interactive behaviour is unchanged.

The empty-path guard in runBatch duplicates refuseEmptyPath in the export path. AnswerFileText::load now throws the same CommandError, "Cannot open file: the path is empty", before it opens anything. That means the batch loop's own check can go. I still need to confirm that form.loadPath reaches AnswerFileText::load for every kind of path, folders included. A test should pin three things: that an empty path in batch still yields that message and the loop continues to the next file, and that diagram pictures match what they looked like before.